When an object's picture cannot be decoded or drawn, the drawing site has nowhere to record that, and the only fallback is a fixed red "image processing error" picture. The site should cap what decoded pictures may hold, note what could not be drawn, and make this available to every canvas it paints on.

Today the draw site holds the host, the pivots and a cached scene image. When a picture fails, the image pack hands back a shared ErrorPicture that every failure looks the same through. No limit or record lives with the site that owns the painting. The site is the natural owner because Paint and DrawTo both go through it. So it gets a TRenderBudget member and a RenderBudget() accessor returning a reference. The budget then lives as long as the site, and its state carries over between paints rather than starting fresh each time. ErrorPicture goes away, so every caller of it needs a look.

Other pieces still need changing. TCanvas probably has to carry a pointer to the budget, and both Paint and DrawTo must attach it. Decoding paths should check the budget. ReadListFile now reads through ReadRegularFile with MaxListFileBytes and returns an empty list on EFileRefused. Tests should check that a canvas from either Paint or DrawTo carries the site's budget. They should check that an over-budget picture is recorded as not drawn instead of showing the old error image. They should also check that a list file the reader refuses gives an empty list.